Lines a device has sent can be lost even though the intake promises none are. The intake takes bytes off a socket and holds them in memory before they reach the journal: in the socket's read buffer while the queue holds the device back, and as the unfinished start of a line. A kill at that moment loses them. Anything the station takes off a device's socket should be journaled before anything else happens to it. Everything else should wait in the system, so TCP pushes back on the device. Memory must stay bounded throughout.

Today each connection is a QTcpSocket with a 16 KiB read buffer. When the queue pauses a device, Qt has often already pulled up to that much out of the kernel into its own buffer. The LineSplitter also keeps the start of any line whose LF has not come. None of that is journaled. The header says "no line is dropped", but a kill while a device is held back proves it wrong. When the journal cannot write, only that device stops being read, so the other devices keep pulling bytes that cannot be journaled either.

Shrinking the Qt buffer would not fix this, because Qt still reads ahead. I want the intake to read the descriptor itself. A QTcpServer subclass will hand each accepted descriptor straight to us instead of building a QTcpSocket. A DeviceSocket will take at most one bounded read, of only whole lines, so the tail after the last LF stays in the kernel until its end arrives. kSocketReadBuffer then means the most one read takes, so I raise it to 64 KiB to keep batches large and the journal at one write per read. While the journal refuses, no device is read at all, so at most one read's worth waits in memory. closeAll no longer needs to disconnect and abort Qt sockets. stop() loses only what the kernel still held.

Edge cases need care. A line longer than LineSplitter::kMaxLineBytes may never show an LF within one read, and it must still be cut and reported. I need to check how that bound sits against the read size. A peer closing with an unfinished line needs a look too. Tests should pin down that the bytes delivered minus those still unread on loopback equal the journaled wire bytes while the queue holds the device back. The unfinished tail must not be taken until "34\n" completes it. A refusing journal must stop every device and keep each device's order once writes resume.